Several test-override guards, one for the login name and others for the regional time and date formats and for the SQLite library check, each hand-write the same save-in-constructor, restore-in-destructor, no-copy code. Each guard should instead reuse one shared scoped-override helper, so that they cannot drift apart and the restore logic lives in one place. Behaviour must not change.

Today ScopedUserName keeps two members, m_hadOverride and m_previous, that copy gHasOverride and gOverride. The constructor sets both globals, and the destructor puts them back. Copying is deleted by hand. The two globals encode three states: no override, an override with no name, and an override with a name. I fold them into one std::optional<std::optional<QString>> gOverride. The outer nullopt means "use the system login name", and the inner nullopt means "no name at all", which gives "Unknown" as before. A single global can then be guarded by the ScopedValue from platform/scoped_value.h.

The guard becomes one member, m_override. It is built from gOverride and the new value wrapped with std::in_place. The wrap matters: if a bare nullopt were assigned, the case "override with no name" would turn into "no override".

LogonUserName must test gOverride and read gOverride->value_or. The sibling guards get the same treatment. Tests should pin down nesting and restore order, and that a nullopt override still yields the "Unknown" name.